When XRFS_JOURNAL_DEBUG holds text that is not a whole number, such as "7x", startup quietly reads the leading digits and sets journal debugging to 7. A malformed setting should be refused instead. It should leave the level at 0 and write a warning to the log, so operators find the typo rather than getting a debug level they never asked for.

The full-start probe test sets XRFS_JOURNAL_DEBUG to "7x", expects journal_debug to read "7", and has a comment marking that as atoi behaviour. Because of that, any trailing junk is accepted without notice. Parsing should require the whole value to be a number. If it is not, the setting keeps 0 and a level-4 line goes to the log: "XRFS_JOURNAL_DEBUG: Invalid value (7x) - ignored." The test pins both things. journal_debug must be "0", and the log must hold that warning followed by the existing "6: hello %s%n 100%" entry, in that order. Getting the order right probably means the warning is written during init after the log is opened and before the library's entry.

Logging from init means another thread may be opening the log at the same time. log_file_settings reads g_opened, g_fd, g_path, g_limit and g_count without holding anything. It should take g_write_lock while it reads them so it gets a consistent snapshot. The other environment-setting tests probably need a look for values that relied on lenient parsing.